When a title comes from an HD DVD playlist, every stream it lists (video, audio, subpicture) has an identifier of -1, meaning unknown. The packets on the disc do carry identifiers, so the title cannot be matched to what the disc holds: selecting or naming a stream by what it really is fails for these discs. Each stream of a playlist title should carry the identifier its codec and number give, the one its packets carry on the disc. The sample disc's feature title should show this.

The playlist reader already gives each title stream its family, number, language, name and codec from the attribute items, and it takes each stream once even when several clips list it. The one field it leaves unset is the identifier, which stays -1, so the PlaylistTitle test pins that placeholder. The identifier is not stored as a separate attribute. It follows from the codec and the stream's number within its family, so I can derive it where the codec is already known instead of scanning packets to find it.

On the sample disc that derivation has to give 0x55 for the VC-1 video stream and 0xC0 for DD+ audio 0. MLP audio 1 gets 0xB1, DTS audio 2 gets 0x8A, 2bitRLE subpicture 0 gets 0x20 and 8bitRLE subpicture 1 gets 0x21. So for audio the codec picks a base and the number is added to it. Subpictures count up from 0x20 whichever RLE kind they use. A codec I have no rule for should probably keep -1 rather than get a guessed value. I also need to check that the identifier is set once per stream, after the clips are merged, so two clips cannot give one stream different values.

The test gains an identifier column in its table of expected streams and compares it for each of the six entries. This probably ties in with the CLI passing the playlist option through to titlesRun and loadDiscTitle. Once an HVDVD_TS folder can be read, the CLI JSON test's unreadable disc has to be a folder of neither kind, such as "out".